Text functions don't respect Oracle's VARCHAR2 limit of 4000 bytes. Padding, concatenation with || or CONCAT, and REPLACE can build text longer than Oracle ever returns in SQL, when Oracle would cut it off or raise ORA-01489. LENGTH is also wrong in places. It stops at an embedded NUL character, and it has to count characters rather than bytes and count a number by its Oracle text form, so length(-0.5) is 3. Scripts that run on Oracle should get the same answers and errors here.

The null-tolerant concat appends every non-null argument into one string with no size check, so `rpad('x', 4000) || 'y'` quietly returns 4001 bytes. Oracle raises ORA-01489 for that. LENGTH is probably still SQLite's built-in, which stops counting at the first NUL. I plan a shared `requireTextFits(bytes)` next to a `kMaxTextBytes` of 4000. It runs before the result is built: concat adds up the part sizes, checks the running total as each part arrives, and only then reserves and joins the parts. A runaway statement should never allocate the oversized text. REPLACE needs the same early check on its computed size. Padding should stop at 4000 bytes on a whole character boundary rather than raise an error.

The new LENGTH returns Null for Null input and for empty text, since Oracle's empty text is Null. A blob returns its byte count. Any other value goes through `sessionTextOf` with the session's decimal separator, so numbers count in Oracle's form. It counts bytes that are not UTF-8 continuation bytes, which means no offset table is built for a long text. It also needs a declaration in the functions header and registration under LENGTH, which I still have to check.

The tests should pin down the boundaries exactly. rpad of 'é' to 5000 gives 2000 characters (4000 bytes). lpad to 4001 with 'é' fill gives 2001. Two 2000-byte pads joined with || give exactly 4000. One more byte fails through both || and CONCAT. REPLACE is fine when the text stays the same size, fails when it grows past 4000, and nested REPLACEs fail at the first one that passes the limit. For LENGTH: a NUL counts as a character, 'ação' is 4, 12.5 is 4, -0.5 is 3, and '' and null give Null.